The member list lines give no sign when a member's card has been cancelled, so cancelled cards read exactly like active ones. For a list that needs it, a cancelled card should carry a visible "[SCHEDA ANNULLATA]" mark before its notes. The plain member list should stay as it is.

Today a LineBuilder part is a literal, a padded field or a trimmed field. The Part struct has no explicit kind: a part with a width of -1 means "the whole trimmed field", and the literal sits in the same struct. That works for three shapes, but adding a conditional literal on top of width sentinels would be fragile. So I give Part an explicit Kind (Literal, Padded, Trimmed, LiteralIf) and a value to compare against, with width kept only for padded parts. A shared bytesOf helper gives a part's bytes, the literal's bytes or the field cut to the part's width, so length and rendering agree. textIf writes its literal only when the trimmed field equals the value exactly, in this case "Annullata" holding "S\xEC".

The member line becomes a builder with a flag, served as memberListLine and markedMemberListLine. A test should check that a cancelled record gets the marker while other values do not. It should also check that length matches the rendered text in both cases.